The match screen and the practice screen each pick, in their own way, which visit the visit panel shows. They have drifted apart: the practice panel falls back to the last booked turn even when it was typed in, and a typed turn has no darts to show. Both screens should follow one rule, kept beside the other visit-text helpers.

Today `refreshMatchInfo` and `refreshPractice` each build the panel's visit themselves. Both take `visitSoFar()` when `visitPlayer()` is nonzero. Otherwise they fall back to `turns().back()`, but only the match path skips a turn marked `typed`. The match path also tracks the player, so it can show a name. The practice path does not check `typed`, so it can hand a typed turn to `visitLines`. I will move the rule into the records header as a small function next to `visitLines`. It returns the player and the dart lines, with player 0 and no darts when nothing qualifies, and takes the x01 flag so each caller keeps its current formatting. Practice then reads only `.darts`. Having one tested rule is better than patching the practice branch and leaving two copies.

A test should cover four cases. With a visit in progress, it returns that player and its darts. With none in progress and an untyped last turn, it returns that turn's player and lines. With a typed last turn, or no turns at all, it returns player 0 and empty darts. The header now needs the recorder include.